Nothing tells us how wide the view's client area has to be for the command strip to show every button whole next to the scope boxes. Callers that size the window (probably the frame) need that minimum width so no button is clipped.

The view already holds two strips: scopeStrip_ for the scope boxes and commandStrip_ for the buttons. Each can report its own NeededWidth given a DC, because text extents depend on the font in use. Nothing adds those widths together with the gap between the strips. So whoever sizes the window can only guess. I'll add a public method on the view that opens a wxClientDC on itself and returns the scope strip's width, plus half of geometry_.stripBandHeight for the gap, plus the command strip's width. That needs the wx/dcclient.h include. The method can't be const, because a wxClientDC has to be built on the window.

Measuring with the live DC keeps the answer tied to the current font and fontSize_. That's why I compute it each call instead of caching it. The half-band gap has to match the offset layout really uses before the command strip starts, and I still need to check that. A test should pin down that the strips don't overlap at this width and that every button fits whole. The caller that applies this as a minimum width is a separate change.